When LScores prepares its data before any tree exists, the least-squares set-up builds only the distance matrix. Later, fitting start branch lengths for a tree silently does nothing and returns failure. The first tree that uses that set-up should get a real least-squares fit, and every tree after it should get one too.

Today fitLSStartLengths calls gStartHooks.fit only when haveLSStartLengths() is true, meaning the active ML has haveLSData set. Otherwise it returns 1. If the set-up ran during LScores' data preparation with no tree, only the matrix exists and haveLSData stays clear. Every fit afterwards returns 1, so no tree gets least-squares start lengths. The information needed to finish the set-up late is already there. gSetUpWithDistances tells me a distance set-up was asked for, and gStartHooks.prepare can build the fit structures once a tree is supplied. I plan to do that lazily inside fitLSStartLengths. I will call prepare with activeDataInfo(), the tree, chooseDistForLSBrlens(aml->firstActive), and true. On success I set haveLSData, and every later call goes straight to fit. The alternative is forcing callers to re-run the set-up when they get a tree, which spreads the fix across every caller.

The function keeps returning 1 in these cases: the fit hook is missing, no distance set-up was requested, prepare is missing, the tree is null, or prepare fails. In each case haveLSData stays clear, so a later call can try again. I still need to check that getActiveML() cannot be null here, because haveLSStartLengths guards against null but I dereference aml directly. I also need to confirm that prepare's last argument means reusing the existing matrix. A test should prepare LScores data with no tree, then fit two trees in a row. Both fits should succeed, and prepare should run only once.